Today the Qt window and the web page each decide on their own where the keyboard focus starts. Each also decides on its own which buttons run their handler as they become chosen. The Qt window uses checkability for that, and the web page works it from its own markup. These facts belong to the form itself. They should be stated once, in the shared handler declarations, so that both front ends agree and cannot drift apart.

At present MainWindow hardcodes "Option2" as the control that gets the first focus, and the web main() does the same. Each carries its own copy of the comment about focusing the first household-count button without choosing it. MainWindow::bindClicks wires to toggled whenever the button is checkable. That is a widget property, not something the binding table says. If a count button ever lost checkability, or a command button gained it, the handler timing would change without anyone noticing. I'll add a field to ClickBinding saying the handler runs as the control becomes chosen. The table marks Option2 through Option8 true and the two command buttons false. I'll also add a constexpr kFirstFocus of Field::Option2, which both front ends resolve through fieldName.

Deriving the flag from the control kind at runtime would hide the rule again, so I want it explicit. The toggled path must still run only on checked true, so unchoosing a button runs nothing. A screen reader's Toggle action must still count as a choice. A test should check that exactly the seven Option rows are marked. It should also check that fieldName(kFirstFocus) names one of them, and that opening the window leaves no count chosen.